The file has two separate anonymous-namespace blocks. One sits near the top with the other local helpers. The second is wedged between `changesJson` and `editJson` and exists only to hold the helper that builds a per-edit JSON entry. Collect all file-local helpers in the one block at the top so the file is easier to read, with no change in behaviour.

Right now the JSON-building file opens an anonymous namespace for helpers like `failureMeaningOf`, closes it, and then reopens a second one after `changesJson` just to define `editEntry`. That helper takes a file name and a `ListEdit`, encodes them to UTF-8 and emits "file", "action" and "identifier". It adds "version" only when the kind is `Set`. The split layout hides the helper in the middle of the public functions and makes readers wonder whether the second namespace has a special purpose.

I'll move `editEntry` unchanged to the end of the first anonymous namespace, just after `failureMeaningOf`, and delete the now-empty second block. It still comes before `editJson`, which probably uses it, so no forward declaration is needed. Its linkage stays internal. This is purely a reorganisation, so existing tests of `editJson` output, including the set/remove cases and the presence of "version", should pass as they are. No new test is needed.